Handles that go back to the pool after a request still carry that exchange's options: pointers to its buffers, its header list and its callback data. Once the exchange returns, those pointers dangle. A reused handle, or anything that reads its options later, must not be able to reach freed memory. The pooled-connection behaviour must otherwise stay the same.

Today the request path calls `perform` and then hands the handle straight to `give_back`. Inside, `give_back` asks curl for `CURLINFO_ACTIVESOCKET`. From that it decides whether the connection is alive and either keeps the handle in the pool or closes it. Nothing ever clears the per-request options. The handle sits idle with references to the `Exchange`, the error buffer `error_text` and the header list, and all of these are locals that die when the function returns. `curl_easy_reset` fixes that. It drops every option but keeps the live connection and caches, so pooling still works.

Order is the catch. The socket check has to run before the reset, because I don't want to depend on the reset keeping that info readable. So I'll pull the check out into its own helper, `connection_alive`, call it first, then reset, and pass the answer to `give_back` as a parameter. Any other callers of `give_back` probably need the same treatment; I still need to check. A test should confirm that a reused handle still reuses its connection, and that two requests in a row with different headers don't leak headers from one to the next.